Dumping a bank that the compiler itself produced with WiFi client mode and the IP2 gateway switched on (WiFi_Type 1, WiFi_IP2_EN_Gateway 1) should never report problems. Any image the compiler writes must dump cleanly, or the dump tool cannot be trusted.

The Dump_Bank test CallsSoundOnlyWhatTheCompileCouldWrite takes banks from Rich_Images and from a plain compile with no ParGen overrides, and expects Dump_Bank to accept every one. No compile in that set uses client-mode WiFi with the gateway enabled. So a mismatch between what Compile_Image writes for those settings and what Dump_Bank will accept can go unnoticed. I expect the dump's checks on the WiFi or IP2 fields are stricter than the compiler's output for this setup, but I still need to look at Dump_Bank and the relevant layout to find the exact field. I'll fix that on the dump side, because the compiler's output is the reference here.

For the test, I'd rather extend the existing loop than write a new test. The test's name already states the rule that whatever the compile can write must be sound, and this setup is one more input to that rule. I compile Sources(ParGen_Xml(...)) with the two settings and ASSERT_TRUE that it is Ok before dumping, so a compile failure is not mistaken for a dump failure. Only client.Images.Bank1 goes into the loop, probably because that is the bank these settings affect. Bank2 could be added later if it turns out to matter.